The soak test program has many lines that run past the project's column limit: long printf calls, the string it builds for kvn's ini file, the PumpUntil lambdas and the main() path setup. Running the formatter over it produces a wall of changes, so every later edit picks up unrelated reflowing and format checks stay noisy. The file, and the sibling test and benchmark tools that have the same problem, should be brought in line with the formatter's output. Nothing the programs do or print may change, so that soak logs and results stay comparable.

The soak driver works, but its layout came from hand-wrapping at a wider width than the formatter now enforces. StartupBurst's single Concat call, the failure_ message in PumpUntil, the ini string in SetUp, the window-keeping PumpUntil in Play, and many of the printf calls in Summary and Run go over the limit. Probably nobody chose this; the lines just grew. The cost is that any real edit near them drags in formatter churn, and reviewers cannot tell layout from logic.

I am going to let the formatter decide every break rather than wrap by eye. Hand-wrapping would only repeat the drift. That means accepting its choices even where they look a little odd. The failure_ concatenation splits after `what +` and not after the first literal. Several printf calls move their format string onto a line of its own after an open parenthesis. The short `if (...) return false;` and `if (...) std::printf(...)` bodies drop onto the next line without braces. I will not add braces or restructure anything, because that would turn a layout pass into a code change.

The main risk is changing meaning by accident, so I check each reflowed expression with that in mind. In the ini string, the `+` operands must keep the same order: section header, MidiInDeviceName with player_.PortName(), MidiOutDeviceName with sink_.PortName(), g_KeyShift, g_SkipF8 and its ternary, then g_Frequency. Only where the lines break may change. The JACK summary line is the one place where a string literal itself gets split, into "…sink overflows " and "%llu\n". Adjacent literals join at compile time, so the format string is byte-for-byte the same, including the trailing space before %llu. The long xrun explanation was already a chain of adjacent literals and only gets reindented. The argument lists of the printf calls must keep their order, because a swap there would compile and print wrong numbers.

The same pass covers the other tools that build alongside this one. The latency benchmark's Options and PathResult trailing comments get realigned, and its Analyze seq computation and snprintf get wrapped. The forwarding code's constants and System members get their comments aligned, and its WaitForMore and WaitPeriods loops move their sleep onto a second line. The paint benchmark's Report printf and create_symlink call get wrapped. None of these touch logic either. Doing them together keeps the tree consistent under one formatter configuration, instead of leaving some files formatted and others not.

Edge cases are few, since nothing new runs. The braceless if bodies that now span two lines are the pattern to watch. A later edit that adds a second statement under one of them would silently fall outside the if. That is a reason to keep this change purely mechanical and not sneak in other fixes.

For verification, everything should compile without new warnings. printf format checking is a useful guard here, because a mismatched argument would show up. Running the formatter again should report no differences in these files. A soak run with a fixed seed and message count should print the same header, summary table, JACK line and RESULT line as before, apart from timing and load figures. The kvn ini written into the work folder should be identical. That pins down that only the layout moved.